In the Win32 front end, a report started from a dialog left open after the main window closes reads every on-board box (VGA, audio, LAN) as clear. The Qt front end already keeps the boxes as the window left them. Both front ends should behave the same way, so reports reflect what the user actually ticked.

Today the Qt front end keeps an optional array of three bools in `closedBoxes_`. It fills that array in `mainWindowClosing` and falls back on it in `onboardTicked` when `main_` is gone. The Win32 `onboardTicked` only returns `main_ && main_->ticked(box)`. A report-name dialog still open after Exit therefore sees all boxes clear. Copying the Qt fields into the Win32 class would repeat the logic. Instead I'll move it into a small `OnboardBoxes` class in mainlogic.h. It works on `MainView`, so both `FrmMain` types can use it and it can be tested with the fake view. The Qt header drops `<array>` and `<optional>` and includes mainlogic.h instead.

The Win32 interface gains its own `OnboardBoxes` member and a `mainWindowClosing` hook. It reads through `mainWindow()`. I still need to check that the Win32 `FrmMain` actually calls the hook on close. The test should pin down four things: all clear before any window closes, live reads while a window is open, saved values after closing even if the view changes, and a fresh read once a new window is passed in.